The signal source's per-tick prepare step only ever sees the filtered list of tradeable markets. Whole-list scans, such as Polymarket arbitrage detection, need every market object exactly as the venue sent it. I want the scanner to hand that unfiltered raw list through to prepare on each tick, and the test fakes need to keep compiling against the new interfaces.

Today VenueScanner::fetch returns a vector of Market, and the engine's tick passes that same filtered list to SignalSource::prepare. A detector that looks across the whole list needs the raw JSON objects from the venue, and those are gone once parsing and filtering are done. So fetch will return a MarketScan that carries both the markets and the raw list, and prepare will take the RawMarkets. Adding a second fetch call would not work here, because the raw list has to come from the same read as the filtered markets. On failure both lists stay empty, and Kalshi always returns an empty raw list.

This test fixture has a FakeScanner and a FakeSignals that both override the old signatures, so they have to follow the interface change. I'm giving FakeScanner a public raw member and returning it together with markets on every fetch. That lets a test set raw markets and check that prepare gets them. FakeSignals only counts prepares, so it needs just the new parameter type. A useful test pins down that prepare runs once per tick after a non-empty scan. It should also check that it does not run when the markets come back empty, since tick returns early in that case.